A DedeCMS tag with no end swallows the text after it up to the next "/}", or everything after it when there is none. Today the checker still reports errors on tags and fields inside that swallowed stretch. Those tags are never parsed, so the reports are noise. The unclosed tag should be reported once, and nothing in the stretch it swallows should add its own errors.

At present `fateOfUnclosed` only caches where the next "/}" after `from` lies and returns one of two messages. If no "/}" is found, DedeCMS stops parsing and everything after shows up as-is. Otherwise the stretch up to that "/}" is swallowed. Nothing records that stretch, so later checks on headers inside it go on reporting as though DedeCMS reads them. I'll keep the stretch as `m_unreadFrom` and `m_unreadUntil`. When there is no "/}", the end is the maximum qsizetype. Otherwise it is `m_slashCloseAt + 2`, which covers the "/}" itself.

The filter belongs in `add`, so no single rule has to know about the stretch. It drops only errors on `{dede:` and `[field:` tags that fall inside it. Warnings stay, because they still hold once the author fixes the opening tag. The two new members need declaring and initialising beside `m_slashCloseAt`. Tests should pin down three cases. An error on a tag inside the stretch is dropped. A warning there stays. Any error after the stretch's end, or anywhere after the tag when no "/}" follows, is handled as expected.